Reading text values from an INI section always costs a second key lookup and a code-page conversion, even in the common case of a section with no exact-text keys and only plain ASCII. That makes loading slower than it needs to be. Skip this extra work when it cannot matter, while keeping every value read and written exactly as it is now.

Right now SectionView::GetText always looks up ExactKeyOf(key) with an unbounded size, even though most sections have no such key. The reader's ReadExact does the same search. Since exact keys end in "W", AddLine can cheaply record a flag on the Section when any key ends in "W" or "w". Readers then skip the lookup unless the flag is set. I prefer a per-section flag to something like a set of exact key names, because AddLine already sees every key and one bool costs nothing. A false positive, for example a user key ending in W, only costs the old lookup, so the result stays correct. Both cases count because the match may ignore case, which still needs a check.

For the same reason, TextOfUsual returns ASCII bytes unchanged, and writers take a string_view from CodePageFormOf instead of always copying. A test should cover three things: a section with an exact key still returns the decoded text, a section without one falls back to the usual key, and a non-ASCII value still round-trips.